Four places build Firebird parameter blocks by writing the user name and password by hand: opening a connection, creating a database, dropping a database, and attaching the service manager. I want the credentials written in one place so these paths cannot drift apart when the encoding changes.

Today each site calls insertString twice on its IXpbBuilder, converting Credentials::user and Credentials::password with toUtf8(). Connection::open, createDatabase and dropDatabase use isc_dpb_user_name and isc_dpb_password. FbService uses isc_spb_user_name and isc_spb_password on an SPB_ATTACH builder. The code is identical apart from the tag names and the status variable, so one free function next to FbStatus in the client code fits. It takes the builder, an FbStatus reference and the Credentials. It needs data/Connection.h for Credentials, and the header probably needs a matching declaration. I am not adding a method to Credentials, because that would pull Firebird types into the connection header.

The shared function writes the dpb tags. That only works for the service attach if isc_spb_user_name and isc_spb_password have the same values as their dpb counterparts. I believe they do, but I still need to check that in the Firebird headers. If they differ, the function must take the tags as parameters. Everything else at each call site stays in the same order: the utf8 filename tag comes first, then any other options. A test should open a connection, create and drop a database, and attach the service manager, all with non-ASCII credentials. It should confirm that authentication still succeeds through each path.